When the log folder cannot be created, every log line is kept in memory for the whole life of the process. In a long-running process this makes memory grow without any limit. The memory held for these lines should have a fixed ceiling, and the earliest lines should be the ones kept, since they usually explain why the folder failed. A regression test should hold this in place.

Today cLog::writeLine takes the lock and checks whether basePath is empty. If it is, the line is appended to pending whenever pendingReleased is false. pending is written out and released only by flushPending, which for instance() runs at process exit. So if createFolder fails, for example because the parent directory cannot be made, pending grows with every line until the process exits. I want a fixed byte ceiling, exposed as a public static constexpr on cLog so the test can refer to it. I'll use 1 MiB. A line is appended only when pending.size() plus line.size() stays at or below the limit. Later lines are dropped. I prefer this to a ring buffer that evicts old lines: the first lines tend to explain the failure, dropping is cheap under the lock, and it keeps whole lines rather than cutting one in half. One edge case is that a single oversized line is dropped entirely, which I accept. The header comment should say that lines are dropped until a folder exists.

The test sets DEBUG level, confirms createFolder fails on a path under /proc, and writes 20000 lines, each carrying a 200-character value, which is well past the ceiling. It then flushes into a tmpfile. It checks four things: the size is above zero, the size is at most kPendingLimit, the size is above the limit minus 400 so the buffer really fills close to the cap, and "first line" appears at the start of the output.